Switching to another account file leaves no trace today. When a user moves from one account file to another, the account being left should record that a switch happened, from which file and to which file, so it can be reviewed later. A failure to write that record should be shown to the user.

Right now SwitchAccount closes the accounts windows and hands the path to AccountFiles::switchAccount, with no audit entry anywhere. The entry has to go into the account being left, so it must be written before the switch runs. At that point CurrentDBFile still names the old database, and the audit write still goes to the outgoing account. After the switch, the "from" file would be lost and the entry would land in the new file. I pass the native-separator forms of both CurrentDBFile and the target path, and use the target as the subject.

Audit::record can throw Db::DbError. I catch it and show it with Msg::error, then let the switch continue. A failed log write should not trap the user in the current account. The includes for the audit log and the data module need adding; Db.h ends up included twice, which is harmless. A test should check that after a switch the old database has an AccountSwitch entry with the correct from and to paths. It should also check that a DbError from the audit write still lets the switch go through.